Under the test driver, only three special folders (ApplicationData, Preferences, Desktop) are redirected into the driver's temp tree. Documents, Home and Temporary still resolve to the real machine, so tests can touch real user files. Every special folder should stay inside the driver's own folders.

Today the driver calls SpecialFolder::setRoot for ApplicationData, Preferences and Desktop, then resets the roots in its destructor. It also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its folders. Documents, Home and Temporary are never redirected. The override also lives in a separate side channel, even though the services header says everything the machine answers should sit in one replaceable place. I am moving the folder roots into Services as folderRoot, keyed by a SpecialFolderKind enum. The real implementation follows the XDG rules, where a relative XDG value is ignored, and falls back to home when Desktop or Documents does not exist. The driver replaces folderRoot with a lambda that maps each kind to folder(name), which is probably where the setRoot and resetRoots calls go away.

The header comment on folder() needs to list all six names and say that the three variables point there too. Tests should pin that the real Preferences root matches XDG_CONFIG_HOME. They should also pin that a relative XDG_DATA_HOME falls back to home plus "/.local/share", and the saved value must be restored afterwards.